Reading the index's generation opens the database by hand, read-only with a 5-second busy timeout. It is the only reader that does this. If the file is swapped for a FIFO or for a damaged database, the reload check can hang or get stuck. It should fail fast and leave the current index in use.

Today read_generation builds store::OpenFlags with read_only set, constructs a store::Connection on the path, sets a 5000 ms busy timeout, and then reads the generation row from meta. That duplicates what every reader in the store should share. The store now has, or is gaining, a common read-only open path that also checks the meta and other required tables. That check refuses a view (which can recurse forever), a virtual table, or a computed column. A FIFO at the path should also fail with "unable to open database file" instead of blocking. Calling store::connect_read_only from the compat header, instead of patching the flags here, keeps this reader consistent with the others and picks up those checks for free.

Any Error thrown still lands in the existing try and probably maps to nullopt, so a bad file reads as "no generation" and is not swapped in. A test should swap the database for a FIFO, and for a file whose meta is a recursive view. It should check that the reload check returns promptly with the old index still served.